The game always opens a fixed-size window, and every screen draws straight onto Allegro's screen. I want the window's size to be choosable, from the command line or from the configuration file's [window] section, and fullscreen to be possible, with every screen still drawn correctly at that size.

Composicao builds each screen into an off-screen bitmap of W by H. If that bitmap cannot be created, it draws directly on screen. mostrar then draw_sprites the buffer onto screen. Once the window can have a size other than W by H, neither path can write to screen at the logical size any more. Every screen has to draw into one logical picture, and a single step has to present that picture to the real window, scaled. Tela::logica() is that picture and Tela::mostrar() presents it.

So get() falls back to Tela::logica() rather than screen. mostrar() copies the buffer there when one exists and then calls Tela::mostrar() in either case, so the fallback path also reaches the window. The old comment about composing on the screen no longer holds and needs rewording. Mapa::atualizarMapa, the title screens and the loading picture need the same switch. A test should check that a screen composed without a buffer still appears after mostrar.